Several window-level scenario tests each define their own small helpers for moving the pointer, pressing or releasing a mouse button, clicking, and turning the wheel. They all push an injected event and then run a frame. The copies have drifted in naming (MoveTo here, MovePointer there), and some tests call the injection functions inline. The shared scenario base already offers key presses, clicks and the wheel, so pointer motion and single button transitions should live there too. Every scenario test would then drive the mouse the same way, and new tests would not need to copy the pattern again.

Right now the layer-events scenario defines MoveTo, which pushes a mouse motion to Handle() and runs Frame(). It also defines ClickAt, which pushes a left-button down, runs a frame, pushes the up, and runs another frame. The drag test skips the helpers for its first move and its button down and up, calling PushMouseMotion and PushMouseButton by hand, each followed by Frame(). The sample-menu test has its own MoveTo and a Button helper. The text scenario has Click, MovePointer and Wheel, which it calls through the platform namespace. MainWindowScenario already declares Click and Wheel with the same push-then-frame behaviour. So at least three fixtures carry near-identical code for the same thing.

The root of it is that the base class only has the combined operations. Click covers a full press and release, and Wheel covers a scroll. Anyone who needs to hover, or to hold a button for a drag, has to reach for injected_input.h themselves. I'll add MovePointer(x, y) and MouseButton(button, down, x, y) to MainWindowScenario, each followed by a frame, the same as Key. Click then becomes two MouseButton calls, one down and one up, so it keeps its present two-frame behaviour. I'm using the name MovePointer because the text scenario already uses it, so its call sites won't change. I'm not keeping a ClickAt or MoveTo alias in the base: ClickAt adds nothing over Click with explicit coordinates.

In the layer-events file, ClickAt becomes a one-line wrapper over Click(VK_LBUTTON, x, y). Every MoveTo becomes MovePointer. The hand-rolled sequences in the drag test become MovePointer followed by MouseButton down, and later MouseButton up. The injected_input.h include can go, because nothing in the file calls the platform push functions anymore. The sample-menu test gets the same treatment: Button wraps MouseButton, and its raw wheel pushes become Wheel(). Its ClickAt moves first and then clicks. The text scenario simply drops its private copies and uses the inherited ones.

I want to check the frame counts carefully, because these tests depend on them. The drag test expects at least two drag events after two moves, and it expects the layer at x 80. The roll-over test notes that only one roll-over fires per frame. Each helper still runs exactly one Frame() per pushed event, so the number of frames and their order match the old code. The sample-menu ClickAt used to run move, down, up, one frame each, and it still does. Click's default arguments of 10, 10 stay on the declaration, so text tests that call Click(button) alone behave as before.

Apart from the implementation, the header comment on MainWindowScenario should describe the new pointer and button helpers. Any other test that includes injected_input.h only for these pushes could be migrated too, but that needs a project-wide search. The base implementation still includes the platform header, so the dependency stays in one place.

No new test is needed, because the existing scenarios are the check. The roll-over and roll-out counts, the drag position of 80, the drag-in and drag-out counts, the sample-menu volume value of (392 - 300) * 1000 / 184, and the backlog wheel round trip all have to pass unchanged. If any of them breaks, the helpers are not equivalent, most likely because a frame was added or lost.